Typing the pinyin initials of a name does not find names whose first character has a special reading in herb names. For example, 重楼 is read chóng lóu, so "cl" finds it, but many users type the everyday reading "zl" and get nothing. This happens in autocompletion, in alias lookup, in formula name search, and in the name condition of queries. Such names should be found by both sets of initials. A name that matches under both readings should still appear only once in the completion list.

Today the completion index works out one initials string per name using pinyinInitials. It caches that string in a static QHash keyed by the name. Each name then gets one Name entry, which is filed under the first letter of its initials in m_byLetter and under its first character in m_byCharacter. complete() picks a single bucket and walks it, once for exact matches and once for the rest, aliases after herbs. So a name carrying a special reading such as 重楼's cl can only be reached through that one string, and zl never matches.

I'll use ds::searchedInitials, which I expect to return the special reading followed by a space and the everyday one. The alias table's matcher will rely on that layout too: it will check whether the typed initials start the string or follow a space. I'll split that string on ' ' and cache the list. In the index, each reading becomes its own Name entry with the same text, herb and alias flag, filed under its own letter. That way the existing letter buckets and matches() keep working unchanged. I prefer this to teaching matches() about spaces, because prefix matching against a combined string would need the same later-reading check everywhere, and the letter bucket could only hold one first letter. The character bucket keeps only the first entry, so typing Chinese still lists each name once.

The edge case is a name whose two readings both match, for instance when typed initials are a prefix shared by both readings. To handle it I'll keep a QSet of (herb, text) pairs per call to complete() and skip repeats. I'll only apply the check when initials are non-empty, since the character path never has duplicates. The set lasts across the exact and non-exact passes, so a name listed as exact is not listed again as a prefix match.

Formula name search and nameMeets also switch to searchedInitials. A test should check that both "cl" and "zl" complete 重楼 and that it appears exactly once. It should also cover aliases found by the later reading, and confirm the limit still counts distinct entries.